Today one shared program state holds everything at once: the backup drive target, the medium records, the language code, the start directory and per-run counters. Every window and every engine run can read or overwrite any of it. The backup target and the medium records should be kept apart, and each run should hand back what it found. That makes ownership clear and each piece easier to follow and test.

Right now the Application constructor copies the system facts' language code into m_state.languageCode. MainWindow repeats that copy in placeOffScreen. MainWindow and the EngineContext both get only the one ProgramState, and engine runs like DuplicateRun write noDisk, noFloppy, progressStep and copy counts straight into it. I am moving the backup target (base drive, computer folder, per-computer folders) and the medium records into their own objects, which Application owns next to m_state. Application passes them by reference to MainWindow and to EngineContext. The language already lives in m_facts, so both copies go. I could have handed out sub-references into ProgramState instead, but separate owned objects make plain which code writes what.

The runs now return noDisk and noFloppy as optional values. MainWindow's operation lambdas store them in ctx.state only when the run set them, which keeps the old values when a run never looked at the drive. I still need to check the argument order of the EngineContext initializer against its field order, and I have to update every reader of backupBase, startDir and languageCode. Tests should confirm that a run which never checks the disk leaves state.noDisk as it was, and that duplicateMedium passes noFloppy through.